The YouTube time series command has no overall time limit. A slow Google answer, or a long day-by-day fallback, can keep a call waiting far longer than the caller will stay. The command should give up after a bounded time with a clear "answered too slowly" error.

At the moment, get_with_token builds a GET with only the Bearer header and hands it to exchange. Each request therefore waits as long as the HTTP client's own total_timeout allows. A caller with a deadline, such as the time series command that runs several steps and possibly one request per day, has no way to make a single request stop sooner. I am adding an optional per-request timeout, defaulted to std::nullopt so existing callers keep their current behaviour. When it is given, I take the smaller of it and the client's total_timeout. A client value of zero or less probably means "no limit", so in that case the given timeout applies on its own. The caller is meant to pass whatever remains of its budget, never something longer than the client default.

The time series code probably needs to compute the remaining time per step and report the error text from the tests. The fake needs a delay_ms option on its rules. The tests should pin down two cases: a hanging first step stops before the fallback, and a slow day-by-day loop stops before it completes. They should also wait for late answers so these do not leak into the next test's record.